Pointer input is routed when it arrives from the display, not when the program takes it from the queue. When the program reads several pointer actions in one go, each is routed with a stale capture and stale window state. For example, a click outside the program closes a dropped list, but a click on the window read in the same batch does not reach the window. Pointer input should be routed as it is taken, the way a person's clicks are, so scripts no longer need to leave time between pointer actions.

Today `pointer_move` and `pointer_button` work out the target right away, from `L.cursor`, the capture and the window under the point. They queue finished window messages. So a second click that arrives before the first one's messages are handled is aimed using the state from before the first click. I want the raw pointer input queued unrouted, marked in `Msg::pointer` and carrying its point, its key flags and its arrival time. `take_next` will route it when it reaches the front of the queue. The messages it makes must go first and keep their order, so `Layer` gets a `routed` pointer to a vector that `queue_input` fills while routing is under way, plus a `route_pointer` declaration.

`cursor` now lags behind the display. The X11 button handler compares against it to decide whether to synthesise a move, so I am adding `pointed` for the last position that came in. Routing can run procedures that peek at the queue, so a nested take stops when `routed` is set. Messages should carry the input's arrival time, not the time it was taken; double-click timing probably depends on this. The dropped-list test should fire both clicks with no pump in between and still see the window's down and up messages.